When a program fails to start, the error probably does not say which step went wrong. A missing working folder and a file whose interpreter does not exist both end in the same "not found" error number, so the user cannot tell what to fix. A fault entering the working folder should be reported as the folder's, naming it. Separately, the tests' check that ended programs were reaped depends on /proc and can reap a child itself, so it may pass even when the platform never reaped anything. That check should only look.

The reaping tests decide whether a child is gone with a lambda built on Zumbi. Zumbi reads /proc/<pid>/stat, finds the last ')' so an odd process name cannot confuse it, and parses the state and parent pid. It counts the child as a zombie when the state is 'Z' and the parent is us. The lambda accepts the child as reaped when it is not such a zombie and waitpid with WNOHANG then returns less than zero. The same expression is also written inline in the death test that runs without a descriptor to watch programs by.

That check has a window. If the child is still running when Zumbi reads /proc and exits before the waitpid call, waitpid reaps it. That attempt returns false, but on the next qWaitFor round waitpid fails because the child is gone, and the check passes. The test itself did the reaping the platform was meant to do. It also relies on /proc and its text format, and it never looks at errno, so any waitpid failure counts as "reaped".

I am replacing both the lambda and the inline copy with one helper, Colhido. It calls waitid on P_PID with WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves a zombie in place, so the check can never reap. A running child gives a return of 0, and so does an unreaped zombie. Only a pid that is no longer our child gives -1 with errno ECHILD, and that is the one case that means the platform reaped it. The pid > 0 guard stays, because an unread or zero pid must not count as reaped. This removes the need for <sstream> and adds <cerrno>. Both tests keep their qWaitFor shape and failure message.

The larger need is in StartProgram. The child goes into the working folder before it runs the file. If entering the folder fails with ENOENT and that number alone is sent back, it reads like the file's own ENOENT, for example a shebang naming an interpreter that does not exist. The report has to carry which step failed as well as the error number. The parent can then say the folder was not found, or could not be entered with the reason, or that the requested interpreter was not found. How the child passes this back still needs a look in the platform code; probably the report of a failed start needs a step tag next to errno. The wording the tests pin is exact: "a pasta \"…\" não foi encontrada" for a missing folder, "não foi possível entrar na pasta \"…\" (…)" with "uma parte do caminho não é uma pasta" or "permissão negada" for the other folder faults, and "o interpretador que o arquivo pede não foi encontrado".

The new test, StartThatFailsTellsTheStepThatFailed, runs a table of cases under SCOPED_TRACE. The most telling case pairs a removed working folder with a file whose interpreter is missing: both steps would give ENOENT, and the folder must win. It also covers a working folder that is a plain file, a folder without search permission, and the interpreter fault alone with a valid folder. Root enters a folder without search permission anyway, so that case is skipped under geteuid() == 0. Afterwards the folder's permissions are restored so the fixture can remove it.

Each case expects ok to be false and the error to match exactly. This pins the step reported, the folder's path in quotes, and the reason text. The reaping tests now pin that the platform reaped the children, not the check.